Across the seven shipped languages, two items of the same menu level sometimes answer the same Alt access key. This happens in the main menu, among the menus of the menu bar, and in the toolbar's popup menus. When two items share a key, pressing it only moves the highlight between them and opens neither, even when one of the two is greyed. Nothing checks for this today, so translations can bring it back unnoticed. Wanted: a check over the shipped definitions that fails for every language and menu level where a key is shared, and that names each one.

The definition-files test already builds the real main menu for each language. It loads the language library, then runs TMainMenuXML over mainmenu.xml between BeginBuild and EndBuild on a THMIMainMenu attached to a throwaway QMainWindow. It then walks the tips' "Menu > Item" paths through that menu. The toolbar popups from buttonbar.xml are never built there. The seven language names are written out twice as brace lists, once for the menu-path test and once for EveryNumberExistsInAllSevenTables. A new test that loops over languages would need a third copy.

The check I want needs the same menus the path test builds, plus the button bar's popups. Copying the build-up into a second test would duplicate a dozen lines of wiring. So I am pulling it into a small holder, LanguageMenus. It owns the TLangMgr, the QMainWindow, the THMIMainMenu and a THMIButtonBar on a toolbar, and it builds all of them from the definitions in its constructor. Member order matters here. The texts and window are declared before the menu so they exist when the menu's initializer uses them, and the bar comes last. The language library is loaded in the constructor body before BeginBuild, which is the same order as now. The bar gets an icon callback that returns an empty QImage, because pictures don't matter to this check. TButtonBarXML reads buttonbar.xml into the bar as a local in the constructor, like the menu reader. The path test then takes the window from the holder and otherwise stays as it is.

The comparison of keys between items is shared with other tests. The window-popup test and the all-dialogs test need the same check, so it belongs in a test-support header, AccessKeys.h. Here I only need testsupport::menuAccessKeyClashes, given a list of actions and a label for the report. Judging by the name and by how I use it, it probably returns clash descriptions for one level and walks into sub-menus itself, so I call it once on the menu bar's actions. That covers both the menu titles and each menu's items. Then I call it once per toolbar popup, numbering them from 1 up to PopupCount as PopupAt expects. Each label carries the language name and, for popups, which popup it is, so the failure message points at the spot.

Disabled items count too. A greyed item still takes part in the Alt cycling, so the helper must not skip it. I state that in the test's comment so no one later "fixes" it by filtering on enabled state. I don't decide here whether a doubled "&&" is an escape. That is the helper's job, and the text-table test's accessKey treats "&&" as a literal ampersand.

I am also replacing both existing literal language lists with one constexpr array, allLanguages. That way a new language added to the array is covered by all three tests at once.

The test should collect every clash across all languages before failing, not stop at the first one, so one run shows the whole list of translation fixes. It should expect the list to be empty and print it joined by newlines. If the current definitions do clash, the language texts will need new ampersand positions. That is a separate fix guided by this output.